Level changes in the oscillator settings are smoothed even when nothing is sounding. After the voice wakes from rest, or after a control block that rendered no audio, levels still creep toward their targets instead of starting right. A glide is only needed while sound is playing. A silent engine should let levels take their new values at once.

Right now `m_oscillatorSettings.tick()` takes no argument. It runs the same way in `Voice::wake()`, which catches up after `resting` for some `ticks`, and in every iteration of `processControlBlocks`. So levels always glide, even when no glide could be heard. The effects section is moving the same way: its volume and echo levels settle at once while it rests. The oscillator settings should follow. I give `tick` a flag that allows a jump. In `wake()` I pass true, since nothing sounded during the rest. In the block loop I pass `m_renderedNone`, so the jump happens only after a block in which no voice sounded.

Keeping the glide in `tick` and only choosing whether it snaps is simpler than a separate settle call at each site. `tick`'s signature has to change in the oscillator-settings class. I still need to check where `m_renderedNone` is set and that it is current at that point in the loop.

Tests should pin down three cases. A level change during silence reaches its target in one tick. It still glides while voices sound. The value after wake equals the target.